On builds where rw_copy_check_uvector is not available, process_vm_readv and process_vm_writev call through an unresolved function when they check the remote iovec array. They should fail cleanly with ENOSYS and report the missing function instead, so callers get a clear error rather than a crash.

In process_vm_rw, after the local iovecs are imported and the iterator turns out to be non-empty, the remote vector array is checked with rw_copy_check_uvector using CHECK_IOVEC_ONLY. That call is unconditional. The symbol probably resolves weakly, so where it is absent the pointer is null and we jump to address zero. The local import path does not go through this function, so only the remote side needs a guard.

I will test rw_copy_check_uvector for null right before that call. If it is null, I call call_missing with a message naming the function and what it is used for, set rc to -ENOSYS, and go to free_iovecs so the local iovec cleanup still runs. That needs karvo/missing.h. The zero-length early exit stays ahead of the new check, so empty requests behave as before. A test should build without the symbol and confirm that a non-empty request returns ENOSYS, that the message is logged, and that nothing leaks.